The BEND menu does nothing today: entering it just returns to the top level, so blade structural properties cannot be loaded and no structural analysis can be run. It should become a working submenu. It needs commands to read a structural properties file onto the current blade, clear deflections, evaluate structural loads and deflections, apply or restore twist, pick a plot, write the solution to a disk file, and reset the static twist. Bad files must be refused with a reason, and a solver failure must be reported clearly. Without this, aeroelastic twist cannot be taken into account.

Right now BENDMENU only clears ctx.s.commandUnmatched and returns. Nothing in the BEND entry point reaches the structural model. The file reader, the beam solver and the report are each in their own modules: readStructuralFile in io/structural, STCALC and the node arrays in model/bend/structure, STRREPT in menus/bend/report. So the work here is mostly wiring those together in a user-facing menu. I'll keep the numerics and the file parsing out of this file.

For the menu I'll use the same table-driven form that runMenu takes, probably like the other submenus. That means a constant array of MenuCommand entries (READ, CLR, EVAL, DEFL, REST, PLOT, WRIT, SETS) plus a Menu with a ".BEND^" prompt and a hook that says whether properties are available. A hand-written command loop would only repeat what runMenu already does.

Loading is the core of this. EILOAD asks for a filename. If the file doesn't open, it prints the not-found line. It then requires a defined rotor, because the properties are splined onto the blade's stations. That check comes after the open, so on that path the InFile is probably closed by its destructor, which is worth confirming. The reader reports several things:
- an overflow when the 40th station is read, which gets its own message but isn't by itself a refusal;
- a status that is not Ok, which gets a short reason from refusalReason, then the incompatible-format lines, and converged is cleared;
- NotANumber, which has no extra reason line.

On success, fitProperties builds one segmented spline per column in r/R. It uses SEGSPL, so a repeated radius lets a property jump. It then evaluates each spline at every stationRadius. A pointer-to-member table, kPropertyColumns, ties file column order to the StructuralData arrays, so the mapping sits in one place. After that the blade mass and inertia are printed and structLoaded is set. A refused file leaves structLoaded as it was.

EVAL first refuses when no properties are loaded, then requires the rotor to be defined. BeamSystem is large, so I build it with make_unique and it only lives for the duration of the call. A SingularBlock status prints the block index and stops through fatalStop. That matches a solver that has no way back. Any other unsolved result just returns. On success, the report goes to the console every consoleStationStride stations. WRIT writes every station to the output file. DEFL and SETS shift bladeAngle or bladeAngleRef by stationTwist, print the tip deflection in degrees and clear converged. REST copies the reference angles back. PLOT only takes a choice from 0 to 3. None of those plots exists yet, and I note that in a comment rather than pretending otherwise.

Tests should cover each reader status through EILOAD's messages. That includes a file ending in the header, fewer than two stations, a decreasing radius, a repeated first or last radius, and a non-numeric value. They should also check the overflow message at 40 stations. Other tests:
- a small two-segment file, to confirm the splined values at station radii and the jump at the repeated radius;
- EVAL with no properties loaded, to confirm the "not available" line;
- DEFL followed by SETS, to confirm the angle arithmetic and that converged is cleared;
- REST, to confirm it restores the reference angles.